The notebook window can export its readings as CSV, but it cannot save the chart or the p-h diagram as a picture file. Users want to choose a format in the save dialog, for example SVG or PNG, and get a file in that format. When they type a name with no extension, the file should take the extension of the format they picked.

NotebookFiles::askAndWrite opens QFileDialog::getSaveFileName and ignores which filter the user picked. If the name has no suffix, it always appends the one fixed `suffix`. It then writes whatever the `bytes()` callback returns, and that callback knows nothing about the path. This works for CSV, where there is only one format. A picture export with several formats in the filter breaks it: a user who picks the SVG entry and types "ciclo" would get the default suffix, and the producer could not tell which format to render.

My plan is to capture the dialog's selected filter. When the name has no suffix, I pull the first "*.xxx" out of that filter with a regular expression and use it, falling back to `suffix` when nothing matches. I'm adding an overload that takes a callback receiving the final path, so the producer can choose its encoding from the suffix. The old signature forwards to the new one by wrapping its callback, which keeps existing CSV callers unchanged. The error-and-ask-again loop stays as it is. The header comment has to describe the new behaviour. A test should check three things: a suffix-less name under a "(*.svg)" filter ends in .svg, a filter with no glob falls back to `suffix`, and an explicit suffix the user typed is left alone.